When the tool reads a device's parameters into a settings page, any value longer than the edit's typing limit is cut short. For example, a 16-character module name lands in a 14-character edit, and a 6-character user name or password lands in a 5-character edit. Writing any other field later sends the cut value back, so the device is quietly changed. Values read from a device should appear whole and go back unchanged on a write. The edit's own limit should still apply to typing, and should return once a shorter value is shown.

Today every show routine puts device values into line edits with plain setText, and that covers the Z2 page's short-connection time, UART length, reset time, heartbeat time and heartbeat and registration data. The text-field helper ShowFieldText does the same after converting from GBK. QLineEdit enforces maxLength in setText as well as in typing, so a stored value longer than the edit's limit is truncated on display. The write path then reads the edit back and sends the shortened text, so a write of an unrelated field changes the device.

I'd rather not raise the maxLength on the forms. The limits are deliberate typing constraints, and widening them would let people type values the device shouldn't get. Instead I want one display helper that every device value passes through. It remembers the edit's original limit the first time it sees that edit, probably in a dynamic property. It sets maxLength to the larger of that limit and the value's length, then sets the text. Because the limit is saved on first use and looked up afterward, showing a short value later puts the original limit back, and repeated long values don't ratchet the limit upward. ShowFieldText should go through the same helper, so GBK fields get the behaviour for free.

Every numeric and text setText that shows device data needs switching, not only on this page. That includes the Z1 and Z3 pages and the shared ShowNetBase/ShowNetPort fields. Numeric values are unlikely to overflow, but routing everything the same way keeps the rule uniform and cheap. The header comment should say that the edit limit is for typing and that read values are shown whole.

The test should start a simulator that holds a 16-character name and a 6-character user name and password. It should read, then check that the edits show the full values. Then it changes only the remote port, writes, and checks that the base image sent is identical to what was read. Finally it shows a short name and checks that maxLength is 14 again.